The group flags byte in a package is only documented as "low nibble destination kind, high nibble copy mode". The builder and the installer each pack and unpack it themselves, using bare numbers: 1, 2, 4, the subfolder bit 8, and copy modes written pre-shifted as 0x10/0x20/0x80 on one side and shifted down on the other. The meaning of each value should be defined once, beside the record layout, so both sides agree on the byte and nobody has to keep two sets of magic numbers in step.

Today the installer masks group.flags with 0x0F, clears its own kSubfolderBit constant and switches on the literals 1, 2 and 4 to pick the install, Windows or system folder. It shifts flags right by four and switches on 2, 4 and 8 to pick the OLE or shared-DLL copy. The project reader names the destinations with uint8_t 1/2/4 and the modes with already shifted values 0x10, 0x20 and 0x80. The layout is correct, but it lives in three places. I want it next to GroupHeader in the package records header. Destination and CopyMode become enums with uint8_t underlying type. The subfolder bit becomes a constant. Small constexpr functions build and split the byte, so every caller goes through one encoding.

I am keeping the accessors as plain casts. I am not rejecting unknown values. A byte like 3 or mode 0 stays what it is, and the installer's default branches keep handling it as before: BaseDirectory fails, and ActionFor falls back to a plain copy. Value 4 is an older self-registering mode that installs like 2, so it needs its own name. DestinationOf must drop the subfolder bit and the high nibble. HasSubfolder must look at bit 0x08 only. The callers in the installer and the builder move to the new names. A test should pin exact bytes, such as 0x11, 0x2A, 0x84 and 0x4C, and check that each accessor round-trips its part.